Failure reporting in the command-line front end is inconsistent and easy to get wrong. Some checks return an empty string to mean "fine". Others return a bool and fill in an error through an out-parameter. The save result carries both an ok flag and a separate error text. Call sites have to remember which rule applies. The card batch even collects empty strings and then strips them out afterwards. The goal is one way to express "no problem" versus "this problem, with this message" across the command line, batch and card commands, so that a check cannot be misread. The messages users see should stay the same.

Today `outputFolderProblem` and `manifestProblem` return a QString, and the empty string means success. In `runSingle` and `CommandLine::parse` I test `!problem.isEmpty()` and print or embed the text. After saving, `runSingle` reads `saved.ok` and `saved.error` from the `SaveOutcome`. The contract lives in the callers, not in the types. An empty message counting as success, or a missed `isEmpty`, compiles without complaint. The card commands already show the awkward side: they append every result and then call `removeAll(QString())`.

I'm switching these checks to return `Problem`, an optional-like message. It converts to true when something is wrong and is dereferenced to get the text. That lets each call site read as `if (const Problem problem = ...)` and print `*problem`. I prefer this to keeping bools with out-parameters, as `readToEnd` and `writeManifest` use now. Out-parameters leave the error variable meaningful only on some paths, and `readList` currently has to patch it separately when `open` fails. `SaveOutcome` drops its `ok` and `error` pair for a single `problem`. `runSingle` then tests `saved.problem` and still prints `saved.path`. The batch's `Painted` carries the same type. All message wording stays exactly as it is.

The same work moves batch, describe, first_picture, picture_cycle and name_pictures under `session/`, and `window_services` becomes `qt_window_services`, so the includes here follow. Every other caller of the changed functions needs a look, including the benchmark, which I'd move to `FirstPicture`. Tests should pin down three things. A missing or non-folder output path still produces the same "cannot write …: output folder … does not exist / is not a folder" text and exit failure. A bad `--manifest` still reports "--manifest X: …". A successful save still prints the absolute path when no output was given.